Trimming the silent tails off generated and mastered sounds uses a fixed absolute loudness floor. How much gets cut therefore depends on how loud the sound is before it is normalised. Quiet sounds lose audible decay and loud ones keep long near-silent tails. The cut should instead be judged against each sound's own peak, so trimming behaves the same at any input level.

Right now TrimAndFadeOut turns floorDb straight into an absolute amplitude and drops trailing frames below it. makeEffect passes -80 dB and master passes -70 dB, and both call it before Normalise. So the cut point moves with the raw level of the recipe output or the loaded file, not with how the sound will end up. I'll have TrimAndFadeOut find the largest absolute sample and scale FromDb(floorDb) by that peak. The floor then means "this many dB under the peak". I'll update the header comment to match.

Because the floor is now relative, the caller values need retuning. makeEffect moves to -70. master moves to -50, and its fade grows from 0.15 to 0.4 seconds so the tail ends more gently. An all-zero buffer gives a peak of 0 and a floor of 0. That case needs a check that the last-audible search still handles it sensibly. A test should feed in the same sound at two gains and confirm both trim to the same length.